Frame sample buffers are costly for large images. Every raw read, bit unpack, YBR 4:2:2 conversion, decoder output and packed DIB writes zeros across the whole buffer before the real data overwrites it. On big multi-frame or high-resolution studies that is a second full pass over memory, and all the pages are committed up front. Buffers must still start out zeroed, so short reads, partial decodes and too-short 4:2:2 input leave defined zeros rather than leftover bytes. That zeroing should come from memory the allocator already hands out cleared, not from an explicit fill.

Today every sample buffer in this file is a std::vector<std::uint8_t> sized by its constructor, which value-initialises each byte. ReadStored builds one of end - start bytes and then has file.ReadAt fill it. The 1- and 12-bit path builds a second vector for UnpackBits. ArrangeColour builds an rgb vector of frameBytes for the 4:2:2 case. MakeSamples and MakeDecodedSamples then move the vector into a shared_ptr that FrameSamples keeps alive. Elsewhere, DecodedFrame::samples is a vector that DecodeWith fills with assign(size, 0), and PackedDib::Allocate uses new std::uint8_t[]() with the same zero fill. For a large frame each of these is a full write pass done only to be overwritten.

I cannot just drop the zeroing with an uninitialised buffer. ArrangeColour only calls Ybr422ToRgb when data.size() >= inFrame, and otherwise relies on rgb being all zero before it replaces data. Decoders may not write every byte, and a short read must not expose stale heap contents. So I will keep the zero guarantee and move it into the allocator, using a byte container backed by AllocateZeroed and ReleaseZeroed from io/ZeroedMemory.h. Memory handed out already cleared, as the operating system usually does for fresh pages, costs nothing to zero and is probably committed only as it is touched.

In this file the change is mostly a type swap. MakeDecodedSamples and MakeSamples take ZeroedBytes and hold it in a shared_ptr<ZeroedBytes>. ArrangeColour takes a ZeroedBytes&, and its rgb temporary is one too, so the move assignment back into data still type-checks. The stored and unpacked buffers in ReadStored become ZeroedBytes as well. Whatever FrameSamples points at must accept the new owner type. I also need to check that ZeroedBytes offers data(), size(), move construction and move assignment the way the vector did. If constructing it can throw on failure, ReadStored's behaviour under memory pressure should not get worse than before, and that still needs a look.

The same goes for the other files. The header declaring ArrangeColour includes io/ZeroedMemory.h and gets the new signature. DecodedFrame::samples changes type. DecodeWith needs care, because a DecodedFrame may be reused across frames: if the existing capacity already covers size, the old bytes must still be cleared with assign. Only when a new block is needed can it take a fresh ZeroedBytes(size), which arrives zeroed. That path stays inside the existing try so out-of-memory still maps to DecodeFailure::OutOfMemory.

PackedDib needs a deleter that knows the length, because ReleaseZeroed takes it, so the unique_ptr gets a Release deleter carrying the length and m_length reads it from there. A zero-length DIB still needs a real address for DibBits, and AllocateZeroed has to provide that. I will also allocate the PackedDib object with nothrow new so that Allocate consistently returns null instead of throwing.

Tests should check that decoded and stored frames come out byte-identical to before for 8-, 16-, 1- and 12-bit data. They should check that 4:2:2 input shorter than inFrame still yields an all-zero RGB frame. They should check that a DecodedFrame reused after a larger frame comes back fully zeroed where the decoder writes nothing. Finally, a zero-length PackedDib should allocate, expose a non-null pointer and free cleanly.